The count of 64-bit weight words per input channel for a standard CNP layer is worked out in two places. The 1-bit and 2-bit formula in the packer repeats the SRAM-size formula, and the 4-bit path goes through the 32-bit SRAM-size function, which clamps. The packer's word count should come from the single shared formula, unclamped, so the two cannot drift apart.

Today `std_cnp_channel_words` splits on the weight width. For 4 bits it calls `get_std_cnp_sram_size(k, 1, count, 4)`. That returns a `uint32_t` saturated to 0xFFFFFFFF, so a very large filter count gives a clamped number, not the real count of words the packer writes. For 1 and 2 bits it rebuilds the formula itself from `std_slots`, `round8` and `round16`. That is a second copy of the slots-per-row logic the size function already has in its own table. The conv-register caller also maps `weights_bits` to 4, 2 or 1 before calling, so that mapping lives outside the function that needs it.

I'll add a 64-bit, unclamped `std_cnp_weight_words` next to the size function and make `get_std_cnp_sram_size` just saturate its result. Then `std_cnp_channel_words` calls it with one channel for every width, and the local rounding helpers go away. The check that width equals height stays for every width but 4, and `std_kernel` and `check_filter_range` still run first. The 4/2/1 mapping moves inside, so the caller passes `s.weights_bits` as it is.

A test should check that for one channel the result matches `get_std_cnp_sram_size` for each width and kernel. It should also check that a filter count large enough to pass 32 bits comes back unclamped, and that an unsupported kernel still throws.